The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, braced expected-write lists and QTest data rows are each wrapped in their own way. This makes reviews noisy, because reflowing code shows up next to real edits. I want the test file for the client's register writes, and the files around it, brought into line with the project's automatic formatter settings. Every test must keep the same data, expectations and behaviour, so that later changes only show real edits.

Right now the client test file mixes hand-wrapped and overlong lines. The failed-write data rows each sit on one line. Each row gives a test name, an operation key such as "apply_config" or "dacTest", a message key such as "ErrWriteConfig" and a relocked flag. The expected write list for apply_config is written one entry per line, from Unlock through the writes to registers 0, 2, 18, 19, 34, 39, 112 and 49, then Relock. The span_CO2_sensor comparison and the setMonotonicClock lambda in boostButtonText are each crammed onto one long line. None of this is wrong at runtime. It just does not match what the formatter produces, so any touch to these areas brings unrelated reflow with it.

The cause is plain: these files do not match what the formatter produces. So the fix is to run the formatter over them rather than hand-tune individual lines. Hand-tuning would drift again with the next edit. Accepting the tool's output lets a check enforce it. I take the tool's choices even where they look a little odd. It breaks between adjacent string literals in the QTest row chains, and it packs the apply_config expected list into aligned columns instead of one entry per line. Fighting those choices with local overrides would defeat the point.

The main care point is that only whitespace and line breaks move. The tokens must stay byte-for-byte identical. The expected lists matter most: the order Unlock, writes, Relock and each register/value pair, including 0x4270, 0x0000 and the 0xFFFF pair for register 112, must come through unchanged. The same goes for the span CO2 list with its repeated write to register 52 and the write of 28002 to register 41. The timing checks on writes[1..3] depend on that order. The row names given to QTest::newRow also must not change, since they identify data rows.

The same pass applies to the neighbouring files so the project ends up uniform. That covers the client implementation's initializer list, long custom_print and bus.write calls and the protectedWrite lambdas. It also covers the log-file test's number-format rows and the simulator integration test's expected log lines. It removes stray blank lines too. Other sources probably need the same treatment, and I still need to check them.

For verification, no test expectations change, so the existing suite should pass exactly as before. That is the real check that nothing but layout moved. Beyond that, the formatter run in check mode should report no differences on these files. A reviewer can also compare the files with whitespace ignored and see no difference in tokens.